The audio header's hand-spaced trailing comments don't match what the project's formatter produces. They use two spaces before the comment marker, and the alignment columns drift from group to group. So every time someone runs the formatter over the audio code, this file picks up unrelated whitespace churn that hides real edits in review. I'd like the header brought into line with the formatter's output, so reformatting it is a no-op and future diffs show only meaningful changes. Constants, struct layouts and declarations must not change in any way.

Today the header has trailing comments on the constants enum, on the StreamVoice, Voice and SoundRecord fields, and on the pump and position declarations. They were typed by hand with two spaces before the //. Within each block they sit at whatever column looked right at the time. In the enum, for example, DEVICE_BUFFER_FRAMES and SOUND_SLOTS line up at one column, VOICE_CHANNEL_SLOT sits further right, while MAX_SOUND_SECONDS, RING_FRAMES and PRIME_FRAMES line up at another. The formatter wants one space before a trailing comment, with consecutive commented lines aligned just past the longest line in the run. So it rewrites nearly every one of these.

The cause is only style, not behaviour. Nothing about the mixer, the ring buffer or the slot numbering is wrong. The fix is to let the formatter's rules decide the whitespace, rather than hand-tuning the columns once more. Re-aligning by eye to some other house style would just reintroduce the same churn the next time the formatter runs. The audio sources next to this header probably get the same pass at the same time: their enums, one-line helper functions, wrapped calls and single-line if/else get reshaped to formatter output too. The whole audio code then settles together instead of file by file.

The part that needs care is how alignment runs are grouped. In SoundRecord, encodedSize carries no comment, so it breaks the run. The pcm and encoded comments align as one pair just past "encoded;". The sourceChannels and streams comments form a separate pair with their own column. In the enum, the lines without comments (VOICES_PER_SOUND, FULL_VOLUME, the rate limits) likewise split the first group from the second. The two groups end up at different columns, and that is correct, not an inconsistency to "fix". In Voice and StreamVoice, the column follows the longest commented field of each run.

Some lines have nothing to align against: AudioPump's declaration and SoundVoicePosition's. These just go from two spaces to one. The block comments above StreamVoice and the forward-declaration note stay as they are, because they are not trailing comments.

I have to keep the tokens untouched. Every enumerator keeps its value, including VOICE_CHANNEL_SLOT equal to SOUND_SLOTS and RING_FRAMES at 16384. Every field keeps its type, name and order, so the records keep their layout. Declarations such as FillStream, AudioPump, AudioMix and SoundVoicePosition keep their signatures. The comment text itself stays word for word; only the spaces before it move. MAX_SOUND_FILE_BYTES keeps its definition.

There is no behaviour to test, so a new unit test would not pin anything down. What matters is that the project still builds cleanly and the existing audio tests still pass, since they read voice positions and drive the mixer through these declarations. The useful check is that running the formatter over the header afterwards leaves it byte-for-byte unchanged. A formatting check in CI, if the project has or adds one, would keep it that way.